The plain card set is hard to read when cards overlap. Each corner index puts the rank at the left and the suit at the far right of the top strip. In a fan to the right, the next card covers the suit. On the pip cards the central suit symbol is very large, and the court cards fill most of the face with a wide tinted panel. At the smallest card size this looks crude. I want the corner index to show both rank and suit whether the cards fan downward or to the right. I also want a calmer, smaller centre design that stays legible at every card size.

Today paintIndex puts the rank in a box starting at 0.08 of the width, 0.52 wide and left-aligned. It puts the suit symbol, 0.2 of the height tall, against the right edge of that same top strip. A downward fan only hides the lower part of a card, so that works. When cards fan to the right, though, each card covers the right side of the one before it, and the suit goes with it. Only the rank stays visible, so red and black cards of the same rank can't be told apart in a row.

I'll turn the index into a narrow column at the left edge. The rank box becomes 0.36 wide, starting 0.06 in, from 0.04 to 0.25 of the height, with the rank centred horizontally. The suit goes directly under it, centred on the rank box, starting at 0.28 of the height and 0.15 of the height tall. Everything then sits within roughly the left third and upper half of the card. That strip survives both a rightward and a downward overlap. I could keep the row layout and just move the suit closer to the rank. That would still need a wide strip and would still be clipped in a tight rightward fan, so a column is the honest fix. paintBothIndices presumably draws the rotated copy for the opposite corner by reusing paintIndex, so it should pick up the new layout without its own change. I still need to check that.

For the centre, pip cards shrink their single suit shape from 0.36 of the height to 0.22. Court cards drop the panel holding a letter plus a big suit symbol. Instead they get a narrow tinted panel around just the letter: 0.28 wide, 0.34 tall, centred, with a slightly smaller corner radius. The letter is fitted to the panel inset by a small margin on each side. The corner index already carries the suit, so repeating it in the centre only crowded the face. Pen and brush were set separately in the pip branch. I'll set them once before the rank branch, so both branches start from a filled, unstroked state. The court branch still switches to an outlined pen for the panel and back afterwards.

Edge cases: paintIndex skips the suit when suit is negative. That check stays, so a rank-only index still works. fittedText centres within the narrower box, so a two-character rank such as 10 has to fit 0.36 of the width. I expect it to shrink rather than overflow, but it needs checking at the smallest size.

For tests, a pixel-exact check would be brittle. A visual artifact is more useful: a sheet drawing a few faces, overlapping by two thirds of a card, for the default set, set 3 and the plain set, at every entry of cardSizes(). That shows directly whether the rank and suit survive a rightward overlap and whether the tiny size reads. The render-time report should also cover every available set at device pixel ratios 1 and 2, not a hand-picked list of sets at ratio 1.